The command-line report renderer only takes a database file through -d, so scheduled reports and tests can't run against the hospital's server. The application's own log-on can already reach the server over ODBC. The renderer should be able to name the server instead, either as a data source name or as a full connection string, and take the server's user and password when the data source does not store them. Exactly one of a file or a server should be given. The usage text should explain the new choice.

Today the tool parses -d into dbFile and hands it straight to db::openConnection. It then sets the default database to ZEB and renders the template. If dbFile or the template is missing, or if no output or --view is asked for, it prints usage and returns 2. There is no way to name a server or a log-in. So a site whose data lives on the hospital's server has nothing to schedule reports against from this tool.

I'll add -S SERVER, -U USER and -P PASSWORD to the same argument loop, using the existing value() helper so a missing argument is handled as it is for the other options. The server's connection string has to be built with care, because a password can contain ';', '=' or '}'. Joining ";UID=" and ";PWD=" by plain string concatenation, as the log-on code did until now, would let such a password spill into further keywords. The ODBC layer now offers db::odbc::serverConnectionString. It turns a bare name into DSN=name, leaves a connection string as it is, and braces the log-in values, doubling any closing brace. The log-on service switches to the same function, and the renderer should use it too rather than build the string itself. That keeps one quoting rule for both programs.

Validation should insist on exactly one of -d and -S. Comparing dbFile.isEmpty() with server.isEmpty() does that in one test: giving both fails, and so does giving neither. -U and -P without -S are just ignored. That seems acceptable, though it could be tightened later. The open call becomes a choice: the plain dbFile when no server is given, otherwise the built server string. setDefaultDatabase("ZEB") then applies to either kind of connection, as before.

The usage text grows to two lines for the synopsis, plus short notes on -S and on -U/-P. The comment at the top of the file should match the new synopsis. OdbcConnection.h has to be included for the helper. For the server case, error reporting should come from the ODBC layer's log-on failure text, probably through the existing DbError catch, but I should check that path still prints something readable.

The quoting itself is tested next to the ODBC code: a bare name, a DSN with a log-in, and a password with a ';' and a '}'. For this tool, a test should pin down that giving both -d and -S, or neither, returns 2 with usage. If a test server is available, it should also check that rendering with -S and a log-in produces the same output as the file.